Deeply nested block evaluation is guarded today only by a native stack-address check, stack_guard::check_evaluator. I want evaluator nesting bounded by a counted depth limit. Going past it should raise the internal stack-overflow error, with the block being entered reported as the error's "near". Evaluation should then still work normally afterwards.

Two entries to a nested block (run_one_call, rest_in_scope) currently call stack_guard::check_evaluator, which compares native stack use against a margin. The quick paths (quick_loop, quick_run, eval_in_place, the same-callable branch) also recurse but only check stack::reg.limit. I am replacing the address check with a Nesting guard built from the block and its buffer. Probably it counts depth and calls detail::nesting_overflow when full. That function makes a copy of the block cell and opens a CodeScope on it. This roots the cell and makes it the current code, so the raised error's near is the block that overflowed. It then calls cycles::reset before error::raise(Err::internal_stack_overflow), because cycle-tracking state left mid-walk would otherwise stay stale after the unwind.

Keeping the raise out of line keeps the always-inline entry paths small. The quick paths have to yield to the general path when nesting_near_full, or when nesting_full for the in-place path. Otherwise they could nest past the limit without ever passing a guard. The LOOP_STACK_MARGIN constant probably goes unused, so I'll drop it. Tests should pin down that deep recursion raises the stack-overflow error with the right near. The in-place and quick paths near the limit should also reach the error. After the error, a fresh evaluation, including one that walks cyclic data, should run correctly.